The category editor in the table cells is a plain drop-down. When the list only offers existing categories, nobody can type to pick one; they have to scroll. When new categories are allowed, typing a listed name in a different case (for example "groceries" for "Groceries") is saved as is, and later becomes a second category that differs only in case. I want the category cell to accept typing in both situations and match listed names regardless of letter case. Where new categories aren't allowed, an unknown name should change nothing. The tooltips should say that typing works.

Today `createEditor` builds a bare `QComboBox` filled from `_categories()`. It becomes editable only when `_newNames` is set, with `NoInsert`, and then gets a separator and the import's new names. `setEditorData` picks the row with `findText`, which is case-sensitive by default, and also sets the edit text when the box is editable. `setModelData` writes any non-empty trimmed `currentText()` when editable, or the current text when a row is chosen. So in the editable case "groceries" goes into the model verbatim, beside an existing "Groceries". In the non-editable case, typing never narrows anything.

I could patch each branch with `findText(..., Qt::MatchFixedString)` and make the box always editable. But the same needs (case-insensitive lookup, the canonical spelling of a listed name, the raw typed text) probably come up wherever categories are chosen. So I'm moving them into a reusable `CategoryComboBox` in platform, built from the category list. It offers `setName`, `listedName` (the listed spelling of whatever matches, or empty) and `typedName`. The delegate then only decides policy. A listed match always wins and writes the listed spelling. Otherwise a typed name is written only when `_newNames` exists, and in every other case the model is left untouched. I'll keep that rule in a short comment in `setModelData`.

The box now always has a line edit, so the `returnPressed` connection to `finish` moves out of the new-names branch and applies to both modes. That assumes `CategoryComboBox` is always editable, which I need to confirm, since `lineEdit()` would otherwise be null. The tooltips change to "Choose or type…". In new-names mode I set `setMaxVisibleItems(box->count())` so the existing and new names show in one popup without scrolling. That count includes the separator, which is harmless. The separator and per-item tooltips for new names stay as they are. I still need to check whether `typedName` trims, as the old code did, and whether a separator row can ever come back as a listed name.

Tests should cover several cases. Typing "groceries" when "Groceries" is listed stores "Groceries" in both modes. An unlisted name with no new names allowed leaves the cell's value unchanged. The same name with new names allowed is stored as typed. Empty or whitespace-only text writes nothing. `setEditorData` with a differently cased stored value still selects the listed row. Pressing Return in the line edit commits and closes the editor in both modes.